The GTP engine can only begin a game from an empty board, optionally with handicap stones, and then replay moves from there. Loading a game record needs a whole position to become the start of the game. That means its stones, its ko point and the prisoners already taken. Undo and replay should go back to that position and no further, instead of losing the ko point and prisoner counts.

Today TGtpEngine remembers two lists. m_setup holds the handicap stones and m_moves holds the moves since clear_board. ReplayRemembered copies both, calls NewGame, puts the setup stones back with SetPoint, and replays the moves through PlayAndRemember. NewGame resets the prisoners to the komi (GefangeneWeiss = m_komi) and clears both lists. So nothing carries a ko point or a prisoner count through a replay. A position loaded from a record would lose both the first time undo replays from scratch. I'll add m_startKo, m_startCapturesBlack and m_startCapturesWhite. NewGame resets them to PassPoint and zero. ReplayRemembered saves them before NewGame and restores them afterwards. It then writes KoX/KoY and adds the captures on top of the komi already in GefangeneWeiss. Adding keeps the komi that way. Replacing the count would drop it.

The new SetUpPosition turns each non-empty point of the board into a setup entry, stores the ko and captures, and replays. It takes the board by value. Callers will probably pass the engine's own Spielfeld, and NewGame clears that before the loop reads it. Record commands elsewhere need to read the setup and moves, so the TRememberedMove struct and read-only accessors become public. Tests should check that undo after a set-up position restores its stones, ko point and prisoners. They should also check that white's count is komi plus captures, and that clear_board drops all three.